The companion's timer windows drift away from the timers the other programs see. The list is built once from the settings file and then edited by each notification's contents and position, so a notification that is missed, arrives out of order, or was never sent after someone rewrote the file leaves the companion showing the wrong timers. Countdowns also go wrong when the wall clock is set, and repeating timers rewrite the file every round and post a notice for each. The companion should always show what the settings file holds and count real time correctly.

Today the list is driven by messages. `observe()` attaches `addTimer`, `changeTimer`, `removeTimer` and `timerActed` to the centre, and `doneTimer` to the timers' own doneTimer in the program. Each handler edits the windows from the notification's user info. `addTimer` appends, and keeps a dormant place even when the record cannot be run, so that positions still agree. `changeTimer` and `removeTimer` address a timer by `rowIndex`. The file is only read at start through `loadTimers`, and in the action handlers to see whether the store still holds that timer at that place. So the windows are a replay of messages on top of one load. Any gap leaves them out of step for good: a lost notification, a second poster, or a write without a notification. Nothing brings them back to the file.

I want the file to be the only truth. The notifications, and every change of the file itself, then just mean "look again". A single `sync` compares the stored entries with the windows and matches each window by its record (`TNDTimerRecord::isSameTimer`), not by a position it remembers. A changed timer keeps the window of its place, and a window whose timer is gone goes. I could keep the incremental handlers and add a reconcile pass beside them, but then two paths must agree on every edge case. One path that is idempotent is simpler, and a notification whose timer the file lacks naturally changes nothing. Changes that come in bursts should be taken together on the next turn of the event loop, so I'll coalesce them with a zero-delay single-shot timer. That also means the per-message checking through `TNDTimerRecordCheck` and its refusal messages can go. Warnings from reading the file are told once per distinct set rather than on every look.

Each window then follows its entry's state: paused with the same time left, counting to the same end or to a later round's end, or done. An entry without an end starts from its whole duration and gets its end written. An unreadable entry keeps its place with no window. Values out of bounds are corrected through `TNDTimerStore::bound` and written back once, not on every sync, or the file watch would loop.

Time needs care. A window should count on a monotonic clock that runs through a suspend. When the wall clock is stepped, the stored ends must move by the step, exactly once, so that a later start and the list agree. I'll track the wall-minus-monotonic offset and treat changes below half a second as drift, not a step. `kSameMoment` lets an end that was written and read back compare equal.

Repeating timers currently record each round in the store as it begins. Instead I'll queue the rounds, fold those that end within a second into one notice (the implementation file gets text for several timers at once), and write the told rounds at most once a minute and on quit. A crash then re-tells at most that much as missed. Rounds that ended while no companion ran are told once, with their count.

The implementation file moves to the reorganised platform headers and adds `FileWatch` and `WallClockChange`. The state struct moves out of the store header, probably into `TNDCountdown`. The tests change `load` to write the file and call `sync`, and use a marker notification to know that the companion has heard everything. They should pin down that a write followed by a notice updates the windows, and that a notice with no matching file entry does nothing. They should also check that unreadable entries keep positions, that a wall-clock step moves ends once, and that burst rounds produce one notice.